When the operator presses E&xit (OK or Enter) on the exit window, another open window can ask whether to save its changes. If the operator picks Cancel there to stay, the program does not end. But the exit window stays up, and the main window that E&xit hid stays hidden. Staying should work like cancelling the exit. The exit window goes away, the main window comes back, and the window the operator chose to stay in keeps the front with its typed text intact.

Today cmdExit_Click and the Return/Enter branch of keyPressEvent both call releaseDatabasesAndEnd and ignore what it returns. When a window refuses to leave, that call does nothing more, so the exit window stays open and the main window stays hidden. The operator ends up in the window they stayed in, with a dead exit window still loaded. I need one shared path, endOrStay, for both triggers. If the end is refused, it shows the main window again through nav().showMainWindow(), unloads the exit window as Cancel does, and then brings the stayed-in window back to the front.

To know which window that is, I have FormRegistry::mayEndProgram remember the first form, front first, whose mayLeave returned false. It is kept in a QPointer so a window destroyed later reads as null, and stayedIn() exposes it. I clear it at the start of each check so a stale value from an earlier refusal cannot leak in. Showing the main window would probably put it on top, so the stayed-in form has to be shown after that. I also guard against the stayed form being null or being the exit window itself.

The test loops over OK and Enter. It types into the Company Info memo, hides the main window, opens the exit window, and answers the save question with Cancel. It then checks that no box is pending and the program has not ended. It also checks that frmExit is unloaded, the main window is shown, Company Info is the active form, and the typed text survives. Cleanup answers No and flushes deferred deletes so the second pass starts clean.